ASCII lowercasing is written out three separate times in the codebase: a `lower` in the utils file, `detail::lower` in the model manager services, and `lower_ascii` in the file handlers. Tests reach into a services `detail` namespace to use it. UTF-8 validation is also buried privately inside the utils file. These helpers should live in one shared, public place so the copies can't drift apart.

Three places each run the same unsigned-char `std::tolower` transform: the utils file's `lower` (used by `is_font_file`), `detail::lower` in the model manager (used by `custom_model_name`, `infer_model_family`, `downloaded_catalog`, the Opus pattern builder and `pair_codes`), and `lower_ascii` in the file handlers (used by `path_key`). `load_json` relies on an anonymous-namespace `valid_utf8`. I'll move these into a shared text utilities header under the `tolvane` namespace. Then batch runner, model manager, Opus code, file handlers and utils can all call `ascii_lower`, and `load_json` can call `find_invalid_utf8` and compare its result against npos. Another option was to expose `detail::lower` from the model manager, but that would leave services internals leaking into file handlers and tests.

The tests for Opus repo ids and downloads currently call `detail::lower` or `tolvane::services::detail::lower`. They need to include the new header and call `tolvane::ascii_lower`. A focused test should check that only ASCII letters are lowercased and every other byte passes through unchanged. It should also check that truncated sequences, overlong encodings, surrogates and code points above 0x10FFFF are all reported as invalid, and that valid text is not.